Vesk should run a whole session on a single database connection, including one opened on ":memory:". Rows typed into the variable grid must reach the import. Guaranteeing a second reader beside a writer on the same file is no longer a goal.

The database tests currently pin one behaviour with two connections opened on the same file. A reader sees only committed rows while the writer holds an immediate transaction, and it does not wait. That guarantee matters only if parts of the application talk to the database through separate connections. With ":memory:" that model breaks down, because each connection to ":memory:" gets its own empty database. The goal now is for everything to share the one connection in AppState.

I am dropping this test instead of adapting it, because concurrent readers are no longer something the code promises. The rollback test stays.

The real work is elsewhere. Reading and writing the variable table moves into one place, used by the layout CSV writer, the CLI layout replacement and Database::open. The test that matters most is an in-memory session where grid rows reach the import.